The plug-in loader only works for the probe command-line tool. Its error messages tell the user to pass `--plugin PATH` and point at a header. The dlopen mode is fixed. When entry points are missing, callers get a single formatted string and no list of names. Other exports, such as the verbose-logging flag, the vendor-name variable and the C++ helper functions, cannot be reached at all.

I want the loader to become a reusable component for checking a plug-in's ABI. Callers should choose how the library is opened. They should get the missing entry points as data. They should be able to see which optional exports the plug-in provides without the load failing when those exports are absent.

Today `LoadedPlugin::load` lives in the `probe` namespace. It puts "./" in front of bare file names and always calls dlopen with `RTLD_NOW | RTLD_LOCAL`. It then resolves the nine required C entry points through `resolve`, which adds any name it cannot find to a `missing` vector. If anything is missing, it throws a `LoadError` whose message is written for the probe tool's user. That message includes the hint to rebuild or to give another file with `--plugin PATH`, and a pointer to TsMPIO_HDLM.h. Those hints mean nothing to any other caller. A caller that wants to report or compare the missing names has to parse them back out of the message.

I am lifting the loader into its own `plugin_abi` namespace and giving it a neutral entry, `open`, which takes the dlopen flags as a parameter. An ABI checker may want `RTLD_LAZY`, so that it can inspect a library whose internal dependencies do not all resolve, or `RTLD_GLOBAL`. The probe tool keeps its current behaviour by passing `RTLD_NOW | RTLD_LOCAL` itself. That means the comment explaining why RTLD_NOW matters probably belongs at the probe call site now. The tool-specific hints leave the messages here, and the probe tool should add them when it reports the error.

I am splitting the symbol lookup into two helpers. `resolve` now only looks the symbol up, stores whatever dlsym returns (null included) in the slot, and reports whether it found it. `require` wraps `resolve` and adds the name to the `missing` list when the lookup fails. I considered giving optional symbols their own missing list. A null slot already says "absent" on its own, though, and callers can test it directly, so a second list would only duplicate that. `LoadError` now also receives the `missing` vector by move, so callers can read the names as data. The exception type therefore needs a constructor that takes a message plus that vector, and an accessor for it.

After the required entry points succeed, I fill an `OptionalExports` struct. It holds the `bVerboseLogging` and `_VendorName` data symbols and three C++ helpers: `listMPIODevices`, `FindMpDeviceName` and `compareDevMajor`. Because they are C++ functions, I have to look them up by their mangled names, and the names of `listMPIODevices` and `FindMpDeviceName` bake in the C++11 std::string ABI. A plug-in built with the old string ABI will simply show those two as absent, which is the honest answer for this ABI. Optional lookups never throw. One edge case: a data symbol whose address really is null would also look absent, but dlsym is not expected to return that for these exports, and I do not check dlerror to tell the two apart.

Other files have to move with this. The header is renamed to match the new include. It needs `OptionalExports`, the `optional_` member and an accessor, the new `open` signature, and the extended `LoadError`. Since `<vector>` no longer comes in here but `missing` is still used, the header probably has to include it. Every caller of `probe::LoadedPlugin::load` needs updating to the new namespace, the new name and explicit flags.

Tests should check several things. A bare file name still gets "./" in front of it. A dlopen failure throws with the dlerror reason but without the CLI hint. A plug-in missing several required entry points throws with the plural wording and exposes exactly those names, in order, through `LoadError`. A plug-in that lacks the optional exports loads successfully and leaves those slots null. A plug-in that provides them gets them filled. A test with `RTLD_LAZY` should confirm that the flags really reach dlopen.